Long grant lists are slow to open because every row's widget is built up front. We want those widgets built only as rows scroll near the view. Assistive technology reads an item view through the widgets attached to its rows, though, so with lazy building a screen reader would see only the rows built so far. It would miss grants further down and get positions and counts wrong. The list should still read as every row of its model, in order. Reading a row that has no widget yet should produce that row's widget, so nothing is hidden from users who rely on a screen reader.

Today `readRowsFromIndexWidgets(view)` only marks the view with `rowWidgetsProperty`. `RowWidgetsAccessible` then reports as children the widgets it gets from `rows()`, which collects the index widgets the view already holds. That works while every row has its widget. Once the grant view builds widgets only near the visible area, most rows have no index widget. `childCount` then falls short of the model's row count, and `child(i)` and `indexOfChild` number rows by their place among built widgets rather than by model row. The widget side knows nothing about how to make a missing row, so the fix is to let the caller hand it a builder.

I'll add an overload that takes a `RowWidgetBuilder`, a `std::function<QWidget *(int)>`. It is stored in a function-local static `QHash` keyed by the view. I'm not storing it as a property because a std::function does not fit a QVariant cleanly, and a side table keeps the accessible class stateless. The accessible interface is created and cached by Qt, so it cannot simply take the builder as a constructor argument. To avoid dangling keys, the first time a view is registered I connect its `destroyed` signal to remove the entry. The key is captured as a `const QObject *` so the lambda never touches the dying view. If a view is registered again, the builder is replaced without connecting a second time.

When a builder exists, `childCount` becomes the model's row count under `rootIndex()`, and zero with no model. `child(index)` bounds-checks against that count, calls the builder, and returns the interface of whatever widget it yields, or null. `indexOfChild` walks the model rows and compares `indexWidget` at column 0 with the child's widget. That is linear, but it never builds anything, and any row that has a widget was built. Views registered without a builder keep the old `rows()` path unchanged. The one-argument overload still only marks the view.

On the caller side, the grant view passes a lambda that returns `builtRow(index).widget`. It also has to build rows on scroll and place each new widget at once, which belongs to that class. The test should check several things. A 150-grant list leaves its last item without a widget until it is scrolled to. State set before that row is built (ticks, the highlight) shows on it once it is built. The accessible `childCount` equals the grant count. Reading the middle row returns that row's button, and `indexOfChild` maps it back to the same index.